The class test support header carries long, wordy comments. They restate details the code already makes plain: how the protected setters are opened, the four functor kinds, why kept classes are never deleted, and the field-by-field image encoding. The suite is being trimmed, and these comments should shrink to short summaries. Test behaviour must stay the same.

The support header opens with a four-line comment. It lists a class with its protected setters opened up, functors of the four kinds around a lambda, text forms, a keep-alive list with the note that installed classes must never be deleted, and an encoder of class images written field by field from the format description. The Fn template has a two-line comment explaining that *live counts the functors alive and that a slot owning its functor destroys it. Other test files in the suite are getting the same trim, so these comments are out of step with the shorter style there.

I plan to cut the file header to two lines that just name the parts: an open class, functors around a lambda, text forms, a keep-alive list, and a class image encoder. I will reduce the Fn comment to one line that keeps what *live counts. Only comments change. The TestClass declaration, Named, and the Fn template are not touched, so the tests should compile and behave exactly as they do now, and no new test is needed. I will drop the parenthetical about slot ownership, since the functor counting already shows it, and the header stays a plain summary.